The plug-in can crash when the browser destroys an instance from inside a window message that the plug-in passes on to the browser's own procedure. This happens, for example, while the first paint is making the controls, while a refresh or a reply repaints the panel, or at the window's last message. After that the plug-in goes on using memory that has already been freed. Moving an instance to a new window has two further problems: the old window keeps its buttons and lists, and a query that was cut short is not always sent again. Each instance should survive being destroyed or detached at any of these points, touch nothing afterwards and leave nothing behind.

Today `NPP_Destroy` tears the record down and calls `NPN_MemFree` at once. That is only correct if no plug-in code is running on the record at the time. But the plug-in forwards messages it does not handle to the browser's procedure, and several of these arrive in the middle of work. Creating a button sends WM_PARENTNOTIFY. `repaintAtOnce` causes WM_ERASEBKGND. WM_NCDESTROY is forwarded before `forgetDestroyedWindow`. If the browser calls `NPP_Destroy` from any of these, the caller returns into a freed record. A check after the nested call does not help, because the record itself is gone by then.

I will count the calls that are running on the record. Every entry from outside runs between `enterInstance` and `leaveInstance`: `NPP_SetWindow`, `NPP_Destroy`, and (probably) the window procedure in the other file. `NPP_Destroy` clears `pdata`, tears the record down, sets `released` and leaves. The record is freed only when the outermost call leaves. A call that keeps running after the destroy may rebuild something, such as a control or a timer, before it notices. So `leaveInstance` runs `tearDown` a second time before freeing, and `tearDown` has to be safe to run twice. Between nested calls, the code tests `stillHolds(record, hwnd)`, which is false once the instance is released or its window has changed. These tests go in `onPaint`, `onServerReply`, `onOptions` and `onWindowDestroyed`. Inside this file, `changeWindow` checks `released` after `restoreWindow`, because releasing the old window can itself call into the browser.

Detach also needs rework. Today `restoreWindow` sets `queryInterrupted` only when `KillTimer` finds a reply timer. A query that is stopped at any other stage, such as the name lookup, leaves the panel waiting forever. The controls also stay on the old window. `forgetDestroyedWindow` resets `uiCreated` only when all three buttons are dead. I will drop the flag. Instead, `restoreWindow` will always destroy the buttons and lists and their bitmaps and clear `uiCreated`. The next window's first paint then rebuilds them and sends the refresh, whatever stage the query had reached. The menu holds the user's switches, so it stays with the instance. `tearDown` now gets the controls destroyed through `restoreWindow`, which also covers a window that died without the plug-in seeing it, since `destroyControl` only destroys live windows of this thread.

Order matters inside `restoreWindow`. The window is unsubclassed and its property removed before the controls are destroyed. That way the notifications their destruction produces go to the browser's procedure alone and never back into the record. In the same-window branch I set `record->window` before repainting, because the repaint may re-enter. In `onPaint` (in the other file), `uiCreated` is raised before the buttons are made, so a nested paint only paints.

I considered keeping immediate freeing and re-checking `pdata` after each nested call. That cannot work: the code has nothing to check except the record, and the record is what was freed. Delaying destruction until the browser has returned is also not available from inside a synchronous NPAPI call. A counter together with a second teardown is the smallest approach that is always correct.

The test should install a browser-like window procedure that destroys the instance at one chosen message. The cases are WM_NCDESTROY during DestroyWindow, WM_PARENTNOTIFY during the first attach, and WM_ERASEBKGND during a refresh and during a reply's repaint. For each case it should pump long enough for a late reply or timer to arrive. It should then check that resource counts return to their starting values and that the host's freed-memory-use count does not grow. The existing test that detaches during a query and attaches again must still pass with the new rebuild-on-paint path.